Today every window holds a reference to the whole program object and reaches through it to the registry, the services and every other window. Each window can see, and in principle touch, everything. The program's members are also public fields, so any code can rebind or reach into them. What I want is for each window to depend only on the windows it actually shows or unloads. The program's windows and registry should be reachable only through accessors. That keeps the coupling visible and stops the forms from knowing about the program at all.

Right now Mainfrm is constructed from a Program and keeps a Program reference. It pulls registry and svc from it for the forms::Form base. The menu handlers and exitSequence then go through m_prog to show or unload frmIntro, frmAbout, frmInstr and frmSug. The companion windows do the same thing in reverse: they hold the program only to reach Mainfrm. Every form therefore includes app/program.h. The real dependencies are narrow, and that include hides them.

The companions only ever call Show and Visible on Mainfrm, so for them a plain forms::Form reference passed in the constructor is enough. Mainfrm is the awkward one. It needs four companions, but it has to exist before them, because each companion but frmInstr is handed Mainfrm. Program builds its members in declaration order, with Mainfrm first. So Mainfrm cannot take the companions by reference at construction. I'll give it a registry and services constructor, four forms::Form pointers starting at nullptr, and a setCompanions call that Program's constructor makes once the others exist. I considered reordering the members instead, but that only moves the cycle. Storing pointers as plain forms::Form also means Mainfrm needs no companion headers.

With the forms no longer reaching in, Program can make its members private. It exposes registry(), Mainfrm() and the other windows as accessors, and the svc field goes away. The tests use p.frmIntro and similar names, so they must switch to call syntax. frmInstr probably needs no game reference, given how Program constructs it, but it should still be checked for other uses of Program. The tests should pin down that start-up still loads Mainfrm hidden and shows the intro. They should also confirm the menu commands and the exit sequence still reach the right windows through the new wiring.